The toolkit widgets (buttons, menus, sprites, dialog factories) reach straight into the shell's game object through the global `Game`. They read its resource paths, mouse pointer, sound channel array, scroll offsets and fade state, and they call its frame-timing helpers. Because of this the toolkit cannot be built or tested without the whole shell, and the dependency runs the wrong way. The widgets should depend only on a small, toolkit-level view of the game. The shell's game object should supply that view, so the toolkit stands on its own and the shell still behaves exactly as before.

Right now the game class header pulls in the shell's globals and owns everything the widgets touch. That covers ImagePath, SoundPath, MenuPath and the other resource folders, plus Mouse, Channels, ScrollX/ScrollY, SoundVolume, BlockKeys, IgnoreEscapeKey and FullScreen. The widgets include the shell's game and globals headers and dereference `Game.` directly. For example, TButton::PointerOver reads `Game.Mouse->x`, TMenu::Manage checks `Game.GameFade.Active`, and the dialog factory's Open calls `Game.FixedRateLogic.Init()`. Every toolkit file is therefore compiled against the full shell.

The cause is that no boundary type exists. I want an abstract services type that lives in the toolkit, holds the state widgets need and declares the few behaviours they call. TGame would derive from it. TGame stays the single object, so no state is copied and nothing needs syncing. The members move up into the base and disappear from TGame's own declaration. In the audio block SoundVolume and Channels leave, and MusicVolume and SpeechVolume stay in TGame. The ChannelPtr and SamplePtr aliases and the forward declarations of TMousePointer, TGameSound and TChannelArray move with them, because TGame still uses those types through the base header.

One alternative is to keep the global `Game` and just move headers around, but the toolkit would still name TGame. Another is to pass everything into widgets as constructor arguments, which would touch every call site and every stored widget. An accessor that returns the base reference is the smallest step. Widgets call it, and the shell registers its TGame there. How it is registered still needs a look.

Where widgets reached into TGame internals, I replace the internals with virtual calls. The menu no longer reads GameFade.Active and calls Fading() instead, which TGame already has. I need to check that Fading() reports the same condition as GameFade.Active, or menus could accept input during a fade, or stop accepting it, in a different way. The dialog factory's FixedRateLogic.Init() becomes RestartFrameTiming(), which TGame implements inline as FixedRateLogic.Init(). CalcAnimLength and GameSoundPlay become overrides. The globals and random helpers also move into the toolkit, so the widgets' include paths change to match.

There are edge cases. The accessor must be valid before any widget is created or any sound is loaded. Static or early-constructed widgets that call LoadWidgetSound or CreateFromFile would fault if registration happens late. The null checks on Mouse and Channels in PointerOver, PlayWidgetSound and Kill keep their current meaning, because the members simply live in the base now. Shell code that uses Game.SoundPath and similar names still compiles through inheritance. Anything that did `sizeof` work or aggregate initialisation on TGame would need checking, though that is unlikely.

For tests, the valuable thing is a fake services object. Through it I can check that a button reports PointerOver only when the fake mouse is inside its rectangle, that a menu ignores input while Fading() returns nonzero, that opening a dialog calls RestartFrameTiming once, and that the sprite's scrolled drawing subtracts ScrollX and ScrollY. A build check that the toolkit links without the shell game object would confirm the boundary holds.